When a domain, node, clique, junction tree, model, expression or attribute is freed, any host-language peer object attached to it is never told. The host wrapper is left holding a dangling native pointer. Freeing any of these records should detach and release its peer so host objects never outlive their native counterparts.

Today `_kv_free_domain` frees the domain's tables, scratch buffer, cases, attribute list, class name, inputs, outputs and random state, and then the struct itself. The record carries a `host_object` field, and that peer is never released. Attributes have the same gap: `free_attribute` only has a placeholder comment. To release an attribute's peer the bridge needs the owning domain, so `_kv_free_attribute_list` has to take an `owner` argument. I pass `d` here and `n->home` for node attributes. The header declaration changes to match.

I release the domain's peer last, just before `std::free(d)`, after everything it owns has been torn down. Sub-records with peers are then released while the domain is still intact. Node records, cliques, junction trees, models and expressions get the same release call. Expressions have no domain, so they pass null. Uncompiling also gets a host notice. A test should free a domain that has host peers on itself, its attributes and its nodes, and check that each peer is released exactly once.